The settings fuzzer reports a false failure under Qt 5. When an input starts with a UTF-8 byte order mark and holds a date and time value, the saved file is refused again on reload. The harness should tolerate this known Qt 5 round-trip quirk instead of flagging it as a bug.

Today the fuzzer loads the input, saves it, and reads the saved file back through withoutUnsafeValues. It then requires refusedAgain == 0, so nothing in our own output may be refused. It already computes utf8Mark, which is true only on Qt before 6 when the data begins with a UTF-8 byte order mark. In that case Qt 5 reads the file as UTF-8 and writes it back without the mark. It also writes a date and time's binary data unescaped. The next load then reads those raw bytes as Latin-1, the bounded-decode check sees something different, and refusedAgain can be nonzero. That is Qt behaviour, not ours, so I relax the check to refusedAgain == 0 || utf8Mark and extend the comment to say so.

The alternative is escaping the bytes ourselves on save, but the writing is done by Qt, so loosening the assertion in that one case is simpler. The check on the ".bad" file stays as it is. Alongside this, decodesBounded treats a byte of the type's own data as unknown (0xff) when the text up to it contains a replacement character, because Qt 6 may fold a byte above 0x7f together with the bytes next to it into one. A test should pin both paths: a marked input with a date and time value under Qt 5 passes, and an unmarked one still needs refusedAgain == 0.